When no angle is being placed, calling DrawAngleInserting should leave the picture untouched. Today it may draw a stray rubber band from whatever angle the template holds. Idle redraws must not paint arms that the user never started, and a test should check this.

The test ArmsRunFromTheSetPointsToTheMouse calls v_->DrawAngleInserting() before any miPutAngle interaction and says that this must draw no band and not fault. It never checks that nothing gets drawn. The comment hints at the risk: the view's template angle is not an angle in progress. If the drawing code reads that template's points, it could paint arms while idle and the test would still pass. I want the idle case pinned down, and I probably need to make sure the drawing routine returns early when no angle is being inserted, not just when the point count is zero.

To check it, I copy the surface's pixels before the call. I take ScanLine(0) across RowBytes() times GetHeight() bytes. After DrawAngleInserting I compare them with std::equal, which needs <algorithm>. Copying the whole buffer is simple and catches a stray pixel anywhere, not only along the expected arms. This assumes the rows are stored one after another starting at ScanLine(0); that still needs a check against the surface type.